The application has no way to quiz the user on the events they are studying, and no way to see how their study has gone. I want a "確認テスト" command on the T key. It should open a self-test window that asks about events on the main timeline, with the event's years hidden until it is answered, and reopening it should bring back a round already under way. I also want a window showing the study record. While a test is running, event edits should be refused with a reason the user can read, not a fixed message.

Today the Application header owns the main window, the platform, the view handlers, the clock and an optional find window, and that is all. Event changes are guarded by RefusedDuringContentEdit, which only knows about a content edit in progress and always shows the same "内容変更の途中です" message. A self-test has to drive the main screen: it selects the question's event, scrolls to it, hides its years and changes its memorisation level. So edits need a second reason to be refused, and the refusal text has to come from the desk. I'm renaming the guard to RefusedNow, which asks EventDesk::EditRefusal() for a reason and shows it whenever that reason is non-empty. AddEvent, EditEvent and DeleteEvent then pick up the new reason without any further work.

For the test itself I add a StudyHost that adapts the view's StudySession to SelfTestHost. It is built only when view_->session() is non-null, so studyHost() can return null for a view without a study session. OpenSelfTest and ShowStudyRecord both return early in that case, and also when depth_ > 0. The SelfTest is created lazily and shared by the test window and the record window. It is created lazily rather than at startup so that the study log is read only when first needed and startup stays fast. The test window is created once and reused, and each call starts a round on it. Its closed signal tells the view that the self-test is no longer open.

Member order matters: studyHost_ has to outlive selfTest_, and selfTest_ has to outlive both windows. I declare the members in that order so destruction runs in reverse. The public accessors exist so benchmarks and tests can reach the host. Tests should cover that T does nothing without a session, that edits are refused with the desk's message while a test is open, and that closing the window makes editing possible again.